Images can't yet be drawn as stretchable "caps and middle" pictures the way bubbles and panels need. Today drawing an image into a larger rectangle scales the whole picture evenly, so the rounded corners and edges of a chat bubble or panel background get smeared out. We want an image to be able to carry cap sizes, so that drawing it larger keeps the caps at their natural size and stretches only the column and row between them. The caps must also not bleed into the stretched part.

Right now drawImage checks for a non-null image and a non-empty rect, then hands the whole image to g.drawImage, which scales it uniformly. The Image class is getting leftCapWidth/topCapHeight and isStretchable, and GraphicsContext is getting drawImagePart, which scales a pixel sub-rectangle into a destination without sampling the neighbouring pixels. So the drawing side has to split each axis into up to three pieces and draw every pair.

Per axis I compute spans in points. With no cap the axis is one span covering the whole length and the whole target. With a cap, the left cap keeps its width. The one-point column after it stretches. The right cap has width length − cap − 1 and stays pinned to the far edge. If the target is too short for both caps, the middle would be negative, so I fall back to one even span rather than overlapping the caps. Source spans are multiplied by image->scale() to get pixel rectangles. Zero-size destination pieces are skipped.

Drawing each piece through drawImagePart, not clipping one big draw, is deliberate. Filtering across a piece boundary would pull cap colours into the stretched middle. Non-stretchable images, and images whose orientation isn't Up, keep the old g.drawImage path. The span math works on stored pixels, which only line up with the image's points when upright. A test should render a 5×3 image with red, green and blue columns into 40×6 at cap 2. Plainly stretched, x=10 is red and x=30 is blue. Stretchably, both are green and the caps stay red and blue.